Several forms each carry their own private copy of the same small helpers. These cover picking a custom cursor picture (with a larger one on dense screens), building a design font with MS Sans Serif fallbacks, making a word-wrapped label, and centring a window on the primary screen. The copies have already started to drift apart. I want one shared implementation used by every form, so their behaviour stays identical.

In this file, the lesson player has an anonymous-namespace `pointer(normal, large, on)`. It treats the widget as dense when `devicePixelRatioF() >= 1.5` and a large picture name is given. It loads that picture and falls back to an arrow cursor if the pixmap is null. For the large picture it sets the device pixel ratio to width / 32 so the cursor draws at 32-pixel size. The Dialog has a near-identical `loudspeakerCursor` with the play paths hard-coded. Form1 and OProgramme each define their own font and label makers. Dialog, Form1, OProgramme and NachalnoeOkno all repeat the same centring block. I'm moving these into a shared FormControls header, and the lesson player's `pointer` becomes `customPointer` with the same signature.

The general form with an optional large path is the right shape. The Povtor button passes an empty QString for the large picture, so it must never take the dense branch, and the `!large.isEmpty()` guard has to survive. The Dialog's loudspeaker then becomes a call with both play paths. The font helper has to keep OProgramme's rule that only "MS Sans Serif" gets the fallback family list, and it has to carry the italic flag for lblTitle. A test should check that a missing pixmap gives the arrow cursor, that an empty large path stays at the normal picture even on a dense screen, and that the dense picture is scaled to 32 logical pixels.